An estimate whose file name is long and uses characters outside CP932 (ü, Hangul, 〜, emoji and the like) also needs a working backup. When "BkUp" is added, such a name can go past the 255-byte limit on disk, so the backup's name has to be cut. The cut must fall between whole characters, wherever it lands among them. The backup's name should be valid UTF-8, a true start of the estimate's own name, and no shorter than it needs to be. The backup must also hold the estimate's exact contents. Otherwise a backup can end up with a mangled name.

Estimates whose names are too long for their backup name are already backed up under a cut name, and an existing test covers that with kanji. Names outside CP932 are now carried through the program's path as six-byte pieces per character, while on disk they take two to four bytes. Any cut made on the program's form has to respect both forms. A cut that lands inside one character's six-byte piece would leave a name that is not UTF-8 on disk. A limit measured in program bytes rather than disk bytes would throw away far more of the name than it has to. I can't be sure from memory which of these the backup naming does today, so I'll pin the outcome down in a test rather than assume.

The test builds a name by repeating a unit of mixed widths, "ü한〜📐見" (2, 3, 3, 4 and 3 bytes on disk), and pads it with 'x' to 249 bytes. With ".DOV" that is 253 bytes, and adding "BkUp" pushes it past the limit. Prefixing zero to three ASCII letters shifts where the cut falls, so it lands at different points inside the multibyte characters. For each case I open the file through PathFromNative and write the backup. Then I look for the one file in the folder ending in "BkUp.DOV".

That file's name must be at most 255 bytes and must be UTF-8. Its part before '~' must be a start of the estimate's name and longer than 200 bytes. That last bound catches a cut measured on the six-byte form, which would keep much less. Its contents must equal the estimate's. I clean up both files after each lead so that the next case again finds exactly one backup. This relies on the other path handling also going through PathFromNative.